Pictures can now use attribute modes other than 8×8 cells, such as 8×2, 8×1 and ULAplus. The status-bar readouts still assume every colour cell is eight pixels tall. The cell Y coordinate and the attribute description under the pointer are wrong in the other modes. They should follow the picture's actual cell height.

Today CellPositionText divides the pointer's y by 8 to get CY. CellInfoText looks up the attribute with p.y / 8 as the row. In 8×2 or 8×1 mode that picks the wrong attribute row, so the colours and hex value in the readout don't match the pixels under the pointer. The column stays p.x / 8 because cells are still a byte wide in every mode. For the attribute lookup I'll use picture.AttributeRowOf(p.y) rather than dividing by a height here myself. The pipette and thumbnail code use the same call, so the mapping from pixel row to attribute row lives in one place.

CellPositionText only receives a point, so it needs the cell height as a new parameter. Its callers then have to pass picture.CellHeight() or the equivalent. Those call sites still need a look.

The character-set branch still works in 8-pixel cells. That is probably fine, because character sets are 8×8 by nature.

A test should check that for an 8×2 and an 8×1 picture, CY and the described attribute at a given y match the attribute actually stored at that row. It should also check that 8×8 output is unchanged.